For each curve depth, the soft clay p-y output formats and writes each side's points only as it goes. It writes the soil-data curve heading first, then the excavation side to the report and soil-data file, then the backfill side. A depth's output is spread across interleaved writes, not produced as one unit per depth. I want every curve routine to handle a depth as a whole: both sides' report lines ready before anything is written, and the soil-data record for that depth written in one step. Report and soil-data contents should stay as they are today.

Today `SoftClayCurves` writes the curve heading to the soil-data stream with `WriteCurveHead`. Then, for each side in turn, it calls `WriteSide` and `WriteSoilDataPoints`. Inside `WriteSide`, each point is formatted on the spot with `PointLine(s.out.y[k], s.out.p[k], {'F', 20, 3})`. That call sits in a loop that can first print the note that deflection is below 1.0E-14 along with `s.curve.Es0`. So formatting, report output and soil-data output are all woven together per side.

I am bringing the soft clay file into line with the sand, silt, stiff clay and strong rock routines. All of them get the same shape. First, both sides' `CurvePoints` are formatted together into a front/back pair of `PointLines` using the same format spec. Next, each `WriteSide` receives its side's lines. Last, one call writes the depth heading and both sides' points to soil data. A shared helper is better than adding an extra pre-pass inside this one file. It keeps the per-depth flow identical across soil types.

Soft clay is the awkward case. It cannot just hand the lines to `WritePointLines`, because the tiny-deflection note must still appear before the right point. So `WriteSide` keeps its own loop and emits `lines[k]`. This depends on the formatted lines being indexed exactly like `s.out`, which I should confirm. The spec must stay `{'F', 20, 3}` here. The other routines keep their own specs and soil-data layouts, `kSoilDataPoint1X` in this file. A test should show that the report and soil-data output for a soft clay run are byte-for-byte unchanged. It should include a point where the small-deflection note fires, to check the note still lands in the same place.